With a large document open, the tracks list blocks the interface. Each time the track data changes, the list computes every item's distance and duration on the main thread, and that walks every point. The statistics pane already does this work on another thread for big documents, and it walks the same points a second time. The list should stay responsive. Until fresh figures are ready, each row should show its item's last known figures, or none. The list and the pane should also share a single walk instead of repeating it.

Today the model builds its rows from m_tracksList.rows() in two places, the constructor and reload(). For any item whose points revision has changed, that call computes basic statistics synchronously, so a document with many points stalls the GUI on every track-data notification. The statistics pane already decides between computing at once and computing in the background using a background-points threshold. The work for whole items is being moved into a shared WholeItemStatistics, and I want the list to follow that same decision and rely on that object instead of doing its own walk.

The constructor should take an optional WholeItemStatistics, which is the window's, so the pane and the list share one. If none is passed, the model creates its own with itself as parent. I need a single currentRows() helper. When the points still lacking figures (pointsWithoutFigures()) are fewer than backgroundPoints(), it calls rows() directly, as now. Otherwise it calls request() and returns rows with Figures::KnownOnly, so stale or missing figures show rather than blocking. On figuresChanged, the model feeds known() into the TracksList through addKnownFigures and then reloads. In refreshNamesAndColors, the row rebuilt after a type change should also use KnownOnly, because renaming must never trigger a walk. The check on tempItems in reload still returns early, so a preview does not change the list.

Edge cases: a waypoint carries no distance or duration and is not counted toward missing points. A removed item's cached figures are still pruned in rows(). Revisions are never reused, so matching figures by pointsRevision is sound. Tests should cover three things. Below the threshold, rows show figures at once. At or above it, rows show the previous figures or none until figuresChanged, and then they update. A type change in refreshNamesAndColors must not compute synchronously.